Some modules check a calibration request by a CRC placed in the middle of the frame: address, 0xCE, group, code, the CRC of those four bytes, then data, and no CRC at the end. Today each panel assembles this frame by hand. Other DC modules now need it too, so the frame should be built in one shared place. That keeps the byte order and layout the same everywhere.

Right now Meter1RelayPanel::nineByteRequest builds its frame inline. It appends the address, then "CE1A40", runs withCrc over those four bytes, and tacks the phase and "5353" on after. The DC power panels probably need the same mid-frame CRC shape for their register calibrations, and copying the inline version again would spread the CRC byte order across several panels. I'll put a helper beside request and requestWith in the calibration header. It prepends the address to requestWith(group, code, {}), puts withCrc over that, and appends the data unchanged. Reusing requestWith keeps the 0xCE prefix in one spot. The CRC comes out low byte first, as withCrc emits it for every frame, and the header comment says this is the single place to flip it if a module ever wants the other order.

The calibration source has to include ModbusCrc.h, and the relay panel can drop that include. A test should pin nineByteRequest's bytes so they stay exactly as before. It should also check that the simulated DcMeterModule still accepts the nine-byte frame, since that module compares withCrc(request.left(4)) against the first six bytes.